When compression fails, the program's message box shows only a bare error code, such as 32792 when the archive library cannot be loaded. Users cannot tell from the number alone what went wrong. The message should keep the code first, followed on its own line by a short explanation in the user's language.

Today the end-to-end compress tests expect the shell to receive only the number. A missing library yields exactly "32792", once per call, or twice when the self-extractor box is checked. The failing-archiver case expects a message that parses as a non-zero integer. That matches what users see: a code with no explanation. I want to keep the number first, because it is what people quote and search for, and add the meaning after a "\r\n" break. The message for the missing library then reads "32792", then "書庫ライブラリ (libunlha32.so) が見つかりません". The code that builds the message still needs a look so that every failure path gets a text, not only the library case.

The tests have to follow. For the missing library I pin down the whole two-line string, and I keep the count at one message per call, two with the self-extractor. For the archiver failure the explanation depends on the error. There I only check that the first "\r\n" section is a non-zero number, and I leave the existing checks on the output folder in place.